The tool can only run the driver from a shared library it loads by path. A way is needed to run the copy of the driver linked into the tool, chosen by a special driver path "built-in". This helps testing: tests then need no separately built library, and the tool may shorten that driver's thread delays. LogJson must also work with the tool's new JSON value type.

Today DriverSession::Load takes a path and loads a dynamic library from it. An empty path means the library built beside the program. Nothing lets a caller run the driver that is compiled into the tool itself. The new run command simulates a line and has poll-delay and receiver-start settings, so it wants a driver it can drive deterministically. I will reserve one path value, kBuiltInDriver, holding "built-in". It is a constant and not a flag, because every command already passes a driver path through LoadDriver. A separate option would need plumbing through every command, while a sentinel path does not. Load records the choice in builtIn_, and BuiltIn() lets callers decide whether they may change the thread timings. A library that truly sits at a file named "built-in" can no longer be loaded by that bare name. That is acceptable. Load still needs to set kivMain_ and path_ sensibly in this case, and I should check that.

The call and dialog commands now build output with the Json type from json_text.h in place of the old json_writer string builder. So LogJson has to return a Json value, because its callers nest it directly. Tests should pin down two things. First, loading "built-in" succeeds with BuiltIn() true and an empty path still picks the neighbouring library. Second, the LogJson output still gives level and text per entry.